When the audio capture service fails partway through a run (GetNextPacketSize, GetBuffer or ReleaseBuffer returning an error code), the tool ends with status 0 and prints nothing about it. To a caller that looks the same as a requested stop or a clean end, so a broken capture goes unnoticed. A failure should be reported instead. The run should end with exit status 1 and one stderr line of the form "[err] <call>: 0x<code>", written after every byte captured before the failure. Teardown should still run, and all of that data should still reach standard output.

Right now the Wine engine tests treat a failing capture service as an ordinary end. FullCaptureWritesEveryByteInOrderAfterTheFormatLine expects status 0 and asserts that "[err]" appears nowhere in the merged output. The WineServiceFailures table asserts status 0 and a stderr that is exactly the set-up trail. Both timer tests end their scripts with "end fail 0x88890004" and also expect status 0. So the pump probably folds a failed HRESULT into the same path as a stop request, and the information about what failed is lost. That is the defect. A caller scripting the tool cannot tell "I asked it to stop" from "the capture broke".

I want the failure to surface as exactly one line naming the call and its HRESULT, for example "[err] GetNextPacketSize: 0x88890004", together with status 1. Status 1 alone would say something went wrong but not what. The line alone would leave scripts that only check the exit code blind. The teardown must not be skipped, though. The record must still show Stop, "Release capture-client 0", "ReleaseBuffer 0" and "Release audio-client 1", and the delivered-bytes line must still match stdout. Reporting the failure changes how the run ends, not the cleanup.

Ordering is the delicate part. With stderr merged into stdout, the "[err]" line has to come after the last sample byte. The full-capture test should therefore cut the samples out as everything between the set-up trail and a trailing "[err] GetNextPacketSize: 0x88890004\r\n". It should also check that the first "[err]" sits exactly at that tail, which proves the line is the only one and comes last. The CRLF matters because under Wine the line ends in "\r\n", so the trail checks wrap the expected line in Crlf and Escape.

The failure table needs a fourth field for the expected line. I'll vary the codes across rows (0x8889000a for GetBuffer, 0x88890006 for ReleaseBuffer, 0x88890010 for the after-last-packet case), so a hard-coded code cannot pass. The "end fail" case is worth a note. It fails after the last packet, so the call that meets it is the next poll, and the line has to name GetNextPacketSize. A ReleaseBuffer failure comes after that packet's bytes are written, so the packet counts stay as they are: 2 for GetNextPacketSize call 3, 1 for GetBuffer call 2, 2 for ReleaseBuffer call 2, and 3 after the last packet. I'll rename the test to EndWithTheirLineAndStatusOne, since the old name now states the opposite.

Other suites depend on the old behaviour and need the same update. The reliability fault table gains a line per case and checks that stderr ends with the format line followed by that line. ExpectCleanEnd in the timer-balance tests expects status 1 and the trail plus the GetNextPacketSize line, and EndCase needs a field for the failure line. The SIGINT-meets-failure test becomes a race with two legal outcomes. If the stop wins, the run ends with status 0 and no "[err]". If the failure wins, the run ends with status 1 and the stderr tail is exactly that call's line. Either way no signal kills the process and every byte handed out arrives. In both Wine timer tests the comment should say the end is the script's failing service.

The tests should pin down the following. Status is 1. There is exactly one "[err]" line, it names the failing call and its exact HRESULT in eight lowercase hex digits, and it comes after the format line and after all sample bytes. Stdout size still equals the packets delivered before the failure, and the teardown releases still appear in the record.